JPEG support in the still-picture layer falls short for ordinary photographs. A camera photo taken in portrait shows sideways or mirrored, because the Exif orientation tag is ignored. JPEGs with 12-bit samples are rejected, and so are four-component (Adobe CMYK or YCCK) ones, even though they are common output from scanners and print workflows. Callers also cannot check ahead of time that a picture file, JPEG or PNG, is whole and will draw. We want photos shown upright with their reported size matching, 12-bit and Adobe CMYK/YCCK JPEGs drawn, and a cheap whole-file check for both formats.

Today walkJpeg rejects any frame whose precision byte is not 8. It accepts only one or three components. It skips every APPn segment without reading it. convertFrame asks chromaShifts whether the frame is one of ten planar YCbCr layouts, special-cases GRAY8 and GBRP, and writes each converted row straight into the destination at the stored size. inspectStillImage reports the frame header's width and height unchanged. So a portrait photo stored landscape with an orientation tag is shown the wrong way and reports the wrong size. A 12-bit or CMYK file fails with errorFileFormatNotRecognized.

For orientation, I read the first Exif APP1 before the frame header in walkJpeg and hand it to base::exifOrientation. Later Exif segments are not the camera's, so I ignore them. The size the header declares stays the stored size. inspectStillImage swaps the sides when base::swapsSides says the orientation turns the picture a quarter, and records the orientation on StillImageFile. To turn the pixels, I could convert into a scratch picture and rotate it afterwards, but that doubles memory for a photograph. Instead, a small OrientedRows helper converts each stored row either straight into the destination, when the picture shows as stored, or into one row-sized buffer. It then places each pixel with base::shownPlace. convertFrame asks the destination for the shown size.

For 12 bits, the precision may be 12 in extended and progressive frames but not in baseline (0xC0). The decoder probably hands these back as 16-bit planar formats with samples scaled to the full range. So I turn the layout check into a table, SampleLayout, that holds the plane kind, chroma shifts, range and whether samples are wide. The conversion becomes a template on width that reads a wide sample by its high byte through memcpy, so alignment does not matter. The decoder's reduced transforms look wrong for 12-bit samples, so decodeJpegInto forces halvings to 0 for them and leaves the scaling to the painter.

For four components, I accept them only when an APP14 Adobe segment before the frame names transform 0 (CMYK) or 2 (YCCK). Without one, nobody can tell what the fourth plane is, and the error says so. The decoder probably turns Adobe CMYK into planar GBR with an alpha plane, so I add GBRAP and YUVA444P entries, wide and narrow, and never read the fourth plane, because a JPEG is opaque. One detail to keep from the old grey branch: grey is full range unless the frame says MPEG range.

The new whole-file check reads and inspects the file as readStillImage does. A JPEG is then decoded at maxJpegHalvings into a throwaway buffer. For a PNG, I walk every chunk after the signature, requiring each to lie within the file and match its CRC-32, until IEND. The header needs the new fields, the check's declaration and updated error text. The UI code that sniffs JPEG sizes on its own must also read the first Exif segment and swap the sides, or its layout will disagree with the media layer.

Tests should build tiny JPEGs by hand: flat 8x8 grey blocks with distinct corners, wrapped in Exif segments for each orientation, in both big- and little-endian byte order. They should check the reported size and where each corner lands. They also need a 12-bit extended frame decoded at the right levels and whole even when halvings are asked for, a 12-bit baseline frame rejected, four components with and without an Adobe segment, and PNGs with a corrupted checksum or cut short failing the check.